The parameter table lives under the params module, and it reaches into the main window through member pointers: ParameterTable::controls(window, n) and ParameterTable::row(n) hand out Form1 members. Code that only needs to know what the parameters are (names, list keys, range messages) therefore also has to know the window's layout, and the window's layout code cannot build on the table without a circular tie. The table should be shared plain data that both the window and the params code can include. The window itself should answer which controls belong to parameter n.

Right now each parameter definition carries pointers to Form1 members, and callers get a row's controls by calling ParameterTable::controls(window, n). Some callers dereference the member pointers directly, such as m_window.*ParameterTable::row(n).currentBox in ParameterEditor and m_window.*definition.scrollBar in readAllParameters. So the table depends on Form1, and Form1's own row layout keeps a separate list of captions and members. The two can drift apart, and the window can't take its captions, ranges and start positions from the table.

I plan to move the table to common/parametertable.h and make it a description of the parameters only. Form1 takes ownership of the mapping and exposes parameterControls(n). Form1's layout struct then pairs each member with its object name through a small Named<W> holder, and it takes captions and ranges from the table. I prefer this to keeping member pointers in the table: the controls belong to the window, and a method on the window is the natural place to ask for them. readAllParameters can look a row up by definition.index instead of through a member pointer. ParamListPanel also drops its unused m_programFolder while I'm in it.

Every caller needs updating: ParameterEditor, ParamListPanel, and the tests that read parameters, store trials and check the table. Those tests switch their include path and call window.parameterControls(n). The table test is the one that pins the mapping down. For each n, it checks the object names of the label, current box, read button, scroll bar, new box, test button and save button. That catches any row wired to the wrong control after the move. The behaviour tests (read all, instant-test trials, clear all boxes) should pass unchanged. That shows the lookups still resolve to the same widgets.